Today the render tool's command line takes at most one --pattern and one --arrange, and they always run in a fixed order. There is no way to undo or redo them, so scripted runs cannot chain several edits or test the undo history. Users want repeatable --pattern and --arrange, plus --undo and --redo, run in the order given and behaving like the plugin's own undo. An --undo or --redo with nothing to act on should be rejected as a bad argument.

RenderOptions holds a single `pattern` string and a single `arrange` string, and `arrangeMode` and `arrangeBars` sit next to them. That shape allows only one of each, and it loses the order the user wrote them in. It also has no place for --undo or --redo. I am replacing the two strings with an ordered `std::vector<Command>`. Each Command has a `kind` (pattern, arrange, undo, redo) and an `operation` string, lower case and empty for undo and redo. I default `operator==` so parser tests can compare whole lists. A `std::optional` per kind would not keep the interleaving, so it does not fit. `arrangeMode` and `arrangeBars` stay as single options that apply to every --arrange, and I am updating the comments and the usage text to say so.

The parser has to refuse an --undo with no earlier command still undoable, and a --redo with nothing undone to bring back. It must also account for the history's step limit and for a new command clearing the redo stack. Commands that change nothing still count as undoable. The runner then has to replace its fixed pattern-then-arrange order with a loop over the list. Tests should cover a lone --undo, a double undo after one command, a double redo, and a redo that follows a fresh --pattern.